The parameter database calls report their outcome as bare integers whose meaning changes from call to call: 0 for success, 1 for failure, and -1 for "no stored device had the key" on delete. Callers compare against 0 by hand, and many calls that fill the Job/CTN lists or read a device drop the result without saying so. A reader cannot tell a deliberate ignore from a forgotten check. I want each outcome to be a named result that reads plainly at every call site, and every ignored result to be visibly intentional.

Right now every public ParameterDb operation returns an int. The header comments give each one its own meaning. saveDevice returns 0 for saved or declined and 1 for failure. deleteDevice returns 0 for deleted, -1 when no stored device had the key, and 1 for failure. readDevice returns 0 for read or no difference, and 1 for a failure or the first difference, which it has already shown. In IdentityWorkflow, enterPressed tests readDevice with `!= 0` and changeDeviceName tests changeDevice the same way. initialize, loadDevice, jobLeft, jobSelected and selectRange call fillJobAndCtnLists or readDevice and simply drop the value. MainScreen::refillLists and markStoredStatuses do the same.

The cause is that "int" carries no meaning of its own. A `!= 0` test hides whether -1 (not found) should count as a failure, and an unused return looks the same whether it was chosen or missed. I am moving these signatures to the DbResult type and writing the comparisons as `!= DbResult::Ok`. An enum keeps NotFound apart from Failed, which a bool could not do. A few named int constants would still let any integer through. Inside the implementation the private helpers, such as countGeneralRows, writeDevice and deleteRows, convert engine failures into DbResult::EngineFailed, so the public calls and the helpers speak the same type. closeDatabase has nothing useful to report, so it becomes void and no caller has to discard anything.

Where a caller really does not care, I mark the discard with static_cast<void>. That turns the ignore into a decision, and if DbResult is declared must-use, the compiler can catch the next call that drops a result by accident. Filling the job and CTN lists is best-effort UI population, so ignoring it is fine. The two readDevice sites in initialize and loadDevice get a short comment. When the read fails, the record values stay as they are and readDevice has already told the user why. applyLoadFixups and showRecord then run on whatever is there, which matches today's behaviour.

Two edge cases need care. readDevice's non-Ok also covers "first difference" in compare mode. Every call in this file passes kReadDevice, so there a non-Ok means the read failed, and the message in enterPressed stays correct. changeDeviceName itself still returns an int 1 to its own caller on failure. I am leaving that contract alone for now. Only the comparison against changeDevice changes, and on failure the record's Job and CTN text must stay untouched.

Everything that calls ParameterDb has to follow. That covers MainScreen's refillLists and markStoredStatuses, and probably the lookup dialogs, the save and delete paths, and the open, create and reopen paths, which still need a look to see whether any of them used -1 or compared against 1 directly. Each `== 0`, `!= 0` or `== -1` has to map onto Ok, Failed or NotFound without a silent change in meaning. The include order in the header also gets tidied while I am in there.

Tests should check these behaviours:
- deleteDevice on an unknown key returns NotFound, not a failure.
- saveDevice returns Ok with saveDeclined() true when the overwrite is refused.
- readDevice of a missing device returns non-Ok and leaves the record as it was.
- changeDeviceName returns 1 on a failing changeDevice and keeps the old Job/CTN in the record.
- The list-filling paths still populate the job and CTN lists as before.